An OFX file can hold several statements, for example a checking account, a credit card and a brokerage account downloaded together. Today the importer throws every transaction from all of them into one list, so importing into one budget account pulls in the others' transactions too. Investment purchases, sales and dividends also show up as if money had moved through a bank account. I want each statement in the file told apart by its account number and kind, the ability to import just one (`--statement N` on the command line), and investment trades left out and counted as skipped.

Right now the libofx callbacks keep very little. `onAccount` only sets `sawStatement`. `onTransaction` appends an `OfxRow` holding cents, name, memo and fitid, with no record of which account it came under. `makeRecords` then turns rows from every account alike into `ImportRecord`s. A multi-account file therefore collapses into one stream. Nothing checks `invtransactiontype` either, so a buy or sell in an investment statement is treated like a bank transaction.

libofx reports an account and then that account's transactions. So I can start a new entry in a `statements` vector in `onAccount` and tag each row with the index of the last one. If a transaction arrives before any account, `onTransaction` pushes an empty statement so the index is never -1. For the account's label I prefer `account_number`, the bank's own ACCTID, because `account_id` has the bank id in front of it. I fall back to `account_id` only when the number is empty. The type becomes a plain word from `account_type` so the command line can list "checking", "credit card" and so on, with "account" when the type is missing or unknown. Statements are capped at `kMaxQifRecords`; past that I set `tooMany`, just as too many rows do.

A row is a trade when `invtransactiontype_valid` is set and the type is anything other than `OFX_INVBANKTRAN`. Bank transactions inside an investment statement still move cash, so they stay. In `makeRecords` trades go to a new `SkipReason::InvestmentTrade` and are never imported. They are checked before the date and amount lookups, because whether a trade has a posted date does not matter. I move the `number = i + 1` computation above that check so skipped trades and kept rows still carry their position in the whole file. When a statement is chosen, the numbers do not renumber from one. `chosen` is an index from 0, and a negative value means all statements. Rows from other statements are simply passed over. Each kept row adds to its statement's `rows` count, which is copied from `parse.statements` with a placeholder if the file named no account. The caller gets that list through a new optional `statements` out-parameter. Counts only mean "rows per statement" when nothing was filtered, so the command line should list statements from a read with a negative `chosen`.

The parse also crosses a process boundary through `QDataStream`: `readOfxBytes` reads an `OfxParse` back from a stream. Both operators need the per-row statement index and trade flag, then the statement list. On reading, I refuse a statement count above `kMaxQifRecords + 1`. The extra one allows for the placeholder a transaction before any account can create. I also mark the stream corrupt if any row points outside the list, because `makeRecords` indexes `found` by `row.statement` without its own check.

Both `readOfxBytes` and `readOfxBytesUnguarded` take the two new parameters and pass them through. `readOfxBytes` clears `statements` at the start along with `records` and `skips`, so early failures leave nothing stale. The header declarations, the `OfxStatement` type with `accountId`, `type` and `rows`, the new skip reason and its wording, and the import options' `statement` field all need matching edits. The command-line tool has to refuse a multi-statement file without `--statement` and list the statements, and the review dialog probably needs a way to choose one.

Tests should cover several things. A two-account file read with no choice should report two statements with the right numbers, types and row counts. Choosing each statement should give only that statement's rows, with file-wide numbers. An investment statement's buy should be skipped as a trade while its bank transaction is kept. A transaction before any account should land in a placeholder statement. A serialised parse with a bad statement index, or too many statements, should read back as `EINVAL`.